Form1 keeps two copies of each feature control. There is a skinned memo or combo box, and a separate log view, editor or colour chooser that has to be attached to it by hand in FormShow. The features should own their controls directly, so nothing can be left unattached. Headers should also be grouped by area.

Today FormShow hands raw handles to the features before it loads the editors. It attaches logView to sMemo1, colourBox to sColorBox1 with the current skin, banList to sMemo2 and config to sMemo3. Form1 also keeps a map from ControlId to skin::Control pointers, and it downcasts entries with As. LogView subclasses its box only to colour the text in reflected WM_CTLCOLOR messages. Because of this, each feature depends on the show handler running first, and the window holds two objects for what is really one control.

I am making each feature object the control itself. HandleOf routes the memo, colour box, page control and folder-list ids to the feature that owns them, and plain_ holds everything else. With that, FormShow only needs to call LoadEditors(banList, config). The log view's text colour moves into skin::SetTextColour and skin::TextColourOf, so the subclass goes away. The includes also need to pick up the new directory prefixes. A test should check that the log text colour still applies. It should also check that the editors load their text on show without any attach step.